In the send box (frmSendbox), pressing Enter can do harm: there is no OK button, but Enter right after opening, after clicking a job row, or while typing in the job list should not start a retry, delete a job or close the window. No button in the box should act as the default. Keyboard users must still be able to press a button with Enter once they have moved the focus onto it. The outcome should be pinned by a test, like the Enter checks other windows already have.

The send box is a dialog with action buttons such as retryButton and a log button, and no OK. In a QDialog, push buttons are auto-default. I think Qt promotes the first auto-default button to the dialog's default when it is shown, if nothing else is named. If so, an Enter pressed in the job grid would land on whatever button comes first, possibly retry or delete. That is a destructive surprise in a window whose job is to resend or discard mail. So the box must end up with no default at all, while each button keeps the auto-default behaviour of taking Enter when it has focus. I need to check how the form builds its buttons and turn off the default status without taking away focused-button activation.

The test drives this through the real focus rather than calling keyPressEvent directly. It shows and activates the box, waits for the window to become active, and sends Return to QApplication::focusWidget(); that needs the QApplication include. It presses Enter on opening, then clicks a cell in the mail job's row and checks that exactly that row is selected. It then sends both Return and keypad Enter, because the keypad key arrives with KeypadModifier and could take a different path.

After all that, the fixture's recorded runs must be empty, the grid must still hold its 4 rows, the box must still be visible, and no QPushButton child may report isDefault. Finally, with focus moved to retryButton by tab reason, Enter must record exactly one retry for the mail job. That check proves the fix did not strip Enter from buttons entirely.